When the command-line tool's profile or select command is given a list that mixes frames of different kinds, sizes or sample depths, it says nothing. Those frames score on a scale of their own, so their scores cannot fairly be set against the rest. A user who drops a different-resolution frame or a 16-bit FITS into a list of 8-bit frames gets misleading rankings with no hint why. Before the run, the CLI should warn on stderr, naming the odd frames and what most of the list is. It should then carry on as before, and the help text should say so.

Today Profile and Select build their entry lists, returning with Report(error) if that fails, and then go straight to analysis. No stage compares frame headers across the list, so frames whose scores sit on another scale pass silently. The GUI is gaining a question before a run over mixed frames, and it is built on a shared header-only signature reader (FrameSignature, ReadSignatures, FindOddFrames). The CLI should use the same pieces so the two agree on what counts as odd.

I'll add a WarnAboutOddFrames helper that reads every entry's signature with no stop callback, finds the odd ones and, if any exist, reports a count against the list size and describes the majority signature. It names up to kOddFramesNamed frames one per line, each with its own signature, and closes with an "and N more" line when there are more. The warning goes out through Report so it keeps the tool's prefix and printable-name handling. The per-frame lines use fprintf with PrintableName on the entry, so odd characters in paths don't reach the terminal raw. The GUI asks whether to continue. The CLI must not prompt, because it may run unattended, so it only warns and the run goes on. Exit codes stay unchanged.

There are some edge cases. Entries whose headers can't be read have no signature, and FindOddFrames neither counts them as majority nor flags them as odd. The normal read path still reports them, so the warning needn't. Video frames written "PATH#N" share one header read per video, which matters when a list has many frames from SER files. On a tie the majority is the first signature met, which decides which frames get named. The count's denominator is entries.size(), so unreadable entries are still counted there.

The call goes after the list is built successfully and before the FFT plan or results allocation, in both commands: entries in Profile, paths in Select. The help text gains two lines saying odd frames are named in a warning and the run goes on. Tests should check three things. A uniform list produces no warning. A list with one differently sized frame names it and describes the majority. More than kOddFramesNamed odd frames produce the "and N more" line. In every case the output CSV should match a run without the check.